The web editor's control list for a patch stops at the 88 parameter bytes. A patch also stores its polyphony, a count of modulation entries, and the entries themselves (each a source, an amount and a destination). None of these reach the page today, so users cannot see or edit a patch's voice count or its modulation routing from the browser. The exported controls for a patch should also cover polyphony and every modulation entry actually present. Each should have readable names for sources and destinations and a human-readable scaling for the amount. The globals stay as they are.

Right now web_controls takes the parameter table, picks patch_params() or global_params() from the patch flag, and passes it to controls_json. That function walks the table and writes one JSON object per ParamInfo with group, key, byte, value, unit text and a names array taken from the ValueName list. It writes nothing about bytes past the table. For a patch, the table ends at patch_param_count, yet the patch layout goes on: the polyphony byte is next, then a count of modulation entries, then three bytes per entry. The page never receives those, which is why the editor cannot show them.

These extra controls are not ParamInfo rows. They depend on the patch itself, because the number of modulation entries comes from bytes[patch_param_count + 1]. So I won't try to turn them into static table entries. I'll pull the JSON writing for a single control out into a helper, control_json. It takes group, key, byte, value, unit and a vector of name/value pairs. The table loop then turns each ValueName list into that vector, and the new controls use the same helper. The output format stays exactly the same for existing entries, so the page's parsing does not have to change.

controls_json can choose the table itself from the patch flag. It needs the patch table anyway, to build the destination names, so web_controls gets simpler. For a patch, after the table, I add a "voice"/"polyphony" control at byte patch_param_count with unit "voices". Then, for each entry k, I add three controls in a group called "modulation k+1", with the source at patch_param_count + 2 + 3k, the amount at +1 and the destination at +2. The source names are mod_source_name for values 0 through 12. The destination names are every patch parameter as "group.key", mapped to its byte index, so the destination byte is read as a parameter index. That matches the table's byte numbering, but the engine's meaning should still be checked. The amount reads as signed around 64, so its unit text is "x %+.3f" of (value−64)/64, formatted with snprintf into a small buffer.

The edge cases are mostly about the entry count. With zero entries, only polyphony is added. With a large count, the loop reads bytes past the entries that are really there. I'm relying on the caller to pass a buffer that holds all the entries the count claims. It is worth checking how the web side sizes that buffer and whether the count is limited anywhere. Thirteen sources is a fixed number here, and it should match what mod_source_name knows. The globals path does not change, apart from the table now being chosen inside controls_json.

The comment on web_controls needs updating so it says patch bytes now include the modulation entries. The JavaScript side probably needs to hand over the full patch length, not just 88 bytes, and to show the new groups. That still needs a look.

A test should check a few things. A patch with, say, two entries should give polyphony plus six modulation controls at the expected byte offsets. The amount units should read "x +0.000" at 64, with the sign and scale correct at other values. The destination names should line up with the parameter bytes. The globals output should be identical to before, and a patch with zero entries should add only polyphony.